Several interpreter source files each define their own private helper that clamps a 64-bit integer into the 32-bit signed range. The helpers go by different names (Saturate, ClampToInt32, ToInt32), but all have the same body. That duplication invites drift: a fix or change to one copy may not reach the others, and readers have to confirm each time that the copies really agree. I want one shared definition of this clamp that every file uses. The behaviour should not change: values are still clamped to the int32 minimum and maximum exactly as before.

Right now this file has an anonymous-namespace function, Saturate. It takes a std::int64_t, clamps it with std::clamp between std::numeric_limits<std::int32_t>::min() and max(), and casts the result to std::int32_t. The file uses it in many places. WrapOnce calls it on the modular result. The passability and position-tile code uses it to double a tile coordinate into a half-tile coordinate and to step one half-tile over or down. MusicMs calls it on the sound length or play position. Mebibytes calls it on the byte count shifted right by 20. PictureValue calls it on the truncated and pre-clamped picture query.

The problem is not a wrong result. Other interpreter files carry identical copies. One file has another Saturate, used for interpolation and shake phase. The transfer command file has ClampToInt32, and the scroll-control file has ToInt32. Four copies of one three-line function under three names is maintenance noise and a small risk of drift.

My plan is a shared header, data/SaturatingInt.h, that exposes one function, Int32_Saturate, taking std::int64_t and returning std::int32_t with the same clamp. Each file includes it and drops its local copy. I am choosing a prefixed free function over keeping the bare name Saturate. A bare Saturate in a shared header could collide with the anonymous-namespace definitions in files I haven't touched yet. The prefix also matches the module-prefixed style used elsewhere here (Map_GetTileId, Chr_Option, Pic_Query). I am not considering a template over target width, since every caller wants int32. The int16 clamp in the transfer file, ClampToInt16, stays local for now.

Most of the work is renaming call sites, but I want the argument types to stay the same at each one. The int64 widening the callers already do matters, for example 2 * std::int64_t{x} and std::int64_t{hy} - 1. It has to stay, so the arithmetic still happens in 64 bits before clamping. In MusicMs the MdLib return types feed straight in as before. Whatever those types are, passing them to a function that takes std::int64_t behaves exactly as it did with the old Saturate. Mebibytes already caps at INT32_MAX before the cast, so the clamp there is redundant but harmless. PictureValue keeps its std::isfinite check and the ±9.0e18 clamp before the int64 cast; those matter because the double-to-int64 conversion must stay in range.

Once the local helper is gone, this file may no longer need <algorithm> or <limits> for it. std::clamp and std::max are still used elsewhere in the file, so I'll leave the includes unless a later pass shows they're unused. The new header should include <cstdint>, <algorithm> and <limits> itself so it builds on its own. I still need to search the rest of the project for further private copies of this clamp under other names and move them over as well.

Tests should cover the shared function directly: values inside the range pass through unchanged, and values just past each end clamp. That means INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and the extreme int64 values saturate. A regression check on one caller, such as the doubled coordinate for a large x or WrapOnce with length zero, confirms the callers kept their widening.